When a stage movie fails to load, start-up stops before it sets the two media decks, but the per-tick moves keep running. The teaser move then reads the other deck through a reference that isn't there. Instead, the teaser should end at once as if nothing were playing, and hand over to the listening move.

Right now TeaserMove::run takes v.otherPlayer() as a reference and then checks its currentPosition() against tuneIn and its playState(). If start-up bailed out before setting the decks, v.objOtherPlayer is null, and the reference points at nothing. I want that case to take the same branch as "the other deck hasn't reached tuneIn and isn't playing": set MoveStep to 0, clear m_started and switch CurrentMove to ZubListen. So I'll read the raw pointer objOtherPlayer and make a null pointer short-circuit the first condition. The else-if can then dereference the pointer safely, because it is only reached when the pointer is set.

The first branch still calls v.otherPlayer() inside carryOnAfter for the rewind and stop. I'm relying on carryOnAfter to absorb a failure there, and that should be checked. The listening move has the same exposure through currentPlayer(), and it should fall back to HeadDiz1.swf when the deck is null. A test should null both decks and step ZubListen and ZubScratch. It should check that the character shows HeadDiz1.swf, that ZubListen keeps running, and that the teaser no longer stays the current move.